The RINEX observation writers each keep their own copy of the approximate-position bookkeeping: the best position variance, a stored flag, and the X/Y/Z values. These copies can drift apart. Every writer should choose and report the APPROX POSITION XYZ the same way, from one shared definition.

This writer's RunRecord carries its own BestPositionVariance (starting at 1.0e7 m²), a PositionStored flag and an ApproxPositionXyz array. The RINEX 3 writer had the same trio under other names: BestPositionVariance, PositionKept and Approx, plus a PositionSeen flag. That writer is already being moved onto a shared ApproxPosition from rinex/HeaderFeeds.h. Its accessors now read Position.Xyz, and it resets with Position = ApproxPosition{}. I want this record on the same type, so the "keep the better fix" rule lives in one place and not in each writer.

So I include rinex/HeaderFeeds.h and replace the three fields with a single ApproxPosition Position member. Every use of the old names in this file then has to change. That means the code that compares variances, the code that stores the coordinates, and the code that formats the header line. Any reset of RunRecord should reset Position to its default. I still need to check that ApproxPosition's default variance matches the old 1.0e7 and that its "stored" flag behaves like PositionStored.

A test should feed position messages with worsening and then improving variance and confirm the header keeps the best one. It should also confirm that a run with no position message still writes the default zero position.